Large exports spend a noticeable stretch at the end waiting in commit while everything written so far goes to disk at once. The system should be able to start writing data to disk while the exporter is still producing the rest, so that the final wait is shorter. Doing this must never change what the target file holds before commit, and it must never make an export fail.

Right now AtomicFile takes bytes through write and writeAt and tracks how many it holds in m_size. All of it is made durable in one go at commit, so a big export ends with the whole file being flushed at once. I want a hint the writer can call while it is still producing data. On a replace-style file it hands the range from m_writeBackFrom up to m_size to sync_file_range with SYNC_FILE_RANGE_WRITE, then moves m_writeBackFrom forward. The call is guarded by the macro so builds without it still compile. It does nothing when the file isn't open, when m_fd is invalid, when nothing is new, or when the file is rewritten in place. I'm unsure whether hinting makes sense for the in-place path, so I'm leaving it out. The call returns void, because a hint must not turn into an error, and open resets m_writeBackFrom so a reused object starts clean. ExportFile::flush calls it after each flushed chunk.

The test has to cover both the replaced case and the hard-linked case that writes in place. It calls the hint before open, where there is nothing for it to do. After a large write and a hint, the target must still hold its old bytes. A later writeAt into a range that was already handed over has to be allowed and must show up after commit, and so do bytes appended after the hint. Finally the test checks that the committed file holds exactly the expected bytes.